The LevelSwitch test about where a new level is played from also checks that an unreadable dropped file is refused in a dialog. That is a separate behaviour, and a failure there would be reported under the wrong name. This test should cover only the starting position.

Right now the test first checks the starting position: playerX and playerY are 2.5 and playerAngle is 0. It then drops "no such level.bmp" through form.Form_OLEDragDrop. It expects started.platform.refusals to have grown to two entries, with the second one InDialog and its text starting with "no such level.bmp: error: does not exist\n". That tail has nothing to do with spawn position. It also depends on exactly one refusal having happened earlier in the same test. If the earlier steps change, the count and index break even though the dialog behaviour is fine.

I will cut the test off after the angle check and leave the position assertions as they are. I could instead reset the refusals or move the drop to the start of the test, but either way the test would still cover two things. What I still need to check is that the refusal of an unreadable dropped file stays covered somewhere. That is probably best as its own small test that asserts a single InDialog refusal and the start of its message text. It should not rely on what happened before the drop.